The fuzz targets for the line readers build their scratch file by repeating the leftover input up to 256 times. A large input repeated that often makes a huge file that only slows every run. The file should stop once it has passed the reader's chunks and cap.

Right now this target takes a word for `cap` and a byte for the repeat count, then writes `input.rest().repeated(repeats)` to the scratch file. The repeat count only exists so that a short input still gets past the reader's 16 KiB chunks and the cap. For a long input, though, it multiplies the size by up to 256. Everything beyond one chunk past the cap cannot change what `readAllLines` returns, so those bytes are only cost. The music-setting target has the same pattern with `firstLineLimit`.

I'll put the bounding in one helper on `fuzz::Input`, `restRepeated(times, limit)`. It works out how many copies reach the limit, makes only that many, and then trims to the limit, so an oversized intermediate buffer is never built. Empty input gives an empty file, as before. Here the limit is `cap + 16 * 1024`. Because `cap` comes straight from the input, a negative value, or one near the top of the range where the sum could overflow, still needs a look. A test should check that the result is the repeated bytes truncated exactly at the limit.